Smooth-shaded, untextured meshes whose faces all share one colour still go through the general per-face binned draw path. That is wasted work on a common case. Such meshes should take a faster ready-to-draw Gouraud path, with identical output to today.

CacheFor builds a MeshCache once per visual with pairing, normals and bounding box, but it records nothing about face colours. So at job preparation I cannot tell whether a mesh not coloured by its frame has one colour across every face. The fast smooth path needs a single base colour per job so the vertex stage can write finished per-pair colours. Without that fact, every such mesh falls back to DrawBinned.

I plan to compute the answer once, in the cache, rather than rescanning faceColor for each job every frame. Faces past the end of d.faceColor count as white (0xFFFFFFFF), which matches how the colour table is probably read elsewhere. I take face 0's colour and compare every other face with it, stopping at the first mismatch. With zero faces, the result stays uniform and takes colorOf(0), which is white. A test should check three cases: a mixed-colour mesh is not uniform, a short colour table with a white tail counts as uniform, and the rendered pixels match the old path.